Resolving display names on a cycle board slows down badly once the kept role listings get large. Every requested id is checked against every member of every kept listing, and that check is repeated when the result is assembled. Lookups should scale with the size of the input. Results must stay exactly as they are today: the same names, in the requested order, with listed members still named from their listings.

Today `CycleBoard::resolve_display_names` uses a `listed` lambda that walks all of `role_members_` for a single id. It calls that lambda once per id to work out which ids are unknown, then calls it again per id while assembling the result. For ids that are not listed, it also runs a linear `find_if` over `asked`. With many roles and members, that is quadratic work done under `mutex_`. My plan is to index it all once. I walk `role_members_` a single time into a `std::map` from user id to a `const board::DisplayName*`, then insert the board's `asked` answers into the same map. Pointers into `asked` stay valid because it is a const local that lives until the return.

I use `try_emplace` so the first entry for an id wins. That matches the lambda returning the first member found in the same iteration order, and it matches `find_if` returning the first match. It also means a listed member can never be overridden by anything the board sends back. Some behaviour should not change. Ids the board cannot name are still dropped. A duplicated requested id still yields one name per occurrence. The board is still skipped when nothing is unknown. Tests should cover a mix of listed and unlisted ids keeping the requested order, a member listed under two roles, duplicates, and ids nobody can resolve.